The UI tests for numeric entry fields check the note shown under a field when a typed key is refused or a field is left without a number. Every test does this its own way. Each one clears old tips by scanning top-level widgets for the "QTipLabel" class, and each one reads the note through QToolTip. One file also has its own helper to find the tip on screen. These checks should all work one single way, so that a change in how the notes appear only has to be handled in one place.

Right now each test that types into a number field first hides any leftover tip. It does that by looping over QApplication::topLevelWidgets() and hiding every widget that inherits "QTipLabel". It then reads the note as QToolTip::isVisible() ? QToolTip::text() : an empty string. The same few lines are repeated in the exposure-minutes and minutes-left cases here, and in the print-margin, cursor-track, config Y-value, definition-editor and project tests. The definition-editor tests also keep a private visibleTip() helper, and the project test has an inline loop that checks the tip's geometry against the pointer. Tying every test to QToolTip internals and to a private Qt class name means that any change in how the field notes are shown would break many tests at once.

I'll add a small shared test header, FieldWords.h, that every UI test can include. It holds three helpers in kel::test. HideFieldWords clears any note still showing. ShownFieldWord returns the visible note's text, or an empty string when none is visible. ShownTip returns the visible tip widget, or nullptr, for the under-the-pointer geometry checks. I'll replace each copy with these calls and drop visibleTip(). The helpers must behave exactly like the code they replace: hiding takes effect at once instead of fading the way hideText does, and "no note" still compares equal to an empty expected note. The existing expectations then pin down that nothing changes.